The background test for an object with no width only checks that drawing does not stop the program, and it ends in SUCCEED(). It should also prove that the empty object draws nothing and that objects added after it still draw correctly.

Today AnObjectWithoutWidthIsSkipped adds an "Empty" object and checks that GetWidth and ModuloShift(12345) both give 0. It then draws into an 8×8 bitmap that is never cleared and calls SUCCEED(). That only shows Draw returns. If Draw returned early on the zero-width object, or painted stray pixels, the test would still pass. One other test in this round also replaces SUCCEED() with real checks, and other files shown change comments that described placeholders for unbuilt parts.

I will spawn a "Stripes" object after the empty one with SpawnObject("Plain", "Stripes", 2, 0, 1.0f, 0.0f, 0). The target becomes a 40×4 bitmap, cleared to transparent so leftover pixels cannot fake a result, and the camera stays the same. I read pixels with the existing ColumnAt helper. Column 0 must read -1, which shows the empty object painted nothing. Column 2 should read stripe 0 and column 9 stripe 7, so the later object draws at its offset with the expected stripe order. This test pins Draw's behaviour: it skips a zero-width object instead of stopping, and the objects after it still draw.